Scripts that move the dish, pin registers or front-end readings, or inject device faults only work by reaching into the simulated receiver's signal and device models. A receiver is either the simulated one or a real card. Any other receiver cannot take these commands without the script runner learning about it. Scripts should drive whatever receiver the session has through one common interface. A receiver without a model should refuse these commands clearly and name itself in the refusal.

Right now ScriptTarget hands the runner two raw pointers, simulatedSignal() and simulatedDeviceModels(). A nullptr from either means "real card". The runner's actOnSimulation then maps names itself. deviceNamed picks i2c, frontend or audio. faultNamed picks open, select, write, read, short-read or ioctl. readingNamed maps snr, strength, ber and status, and "if" becomes pinFrontendFrequency. So the runner knows the innards of SignalModel and SimulatedDevices, and the session has to know what kind of receiver it holds.

I'll replace both pointers with one receiver() that returns a DesktopReceiver&. FinderSession already has that accessor and only needs to mark it override. The runner asks takesModelCommands() and refuses with the receiver's name() if the answer is no. Otherwise it calls setPointingError, pinRegisters, unpinRegisters, pinFrontend(field, number) and setDeviceFault(field, operation, on). Each returns whether it was done, and false becomes "the receiver does not take this command". That means the name mapping probably has to move into the simulated receiver, and checkScriptForRealCard gets a model-neutral name.

One edge case changes: pinFrontend now takes a long for "if" where the old code cast to uint32_t. Tests should check the refusal text on a receiver without a model, the problem when an operation returns false, and that every command still reaches the simulated model.